IsFolder and IsRegularFile each carry their own copy of the same stat logic. That covers the injected-failure check, the errno reset, the Windows _stat64 versus POSIX stat split, and the error reporting. Any fix or platform tweak has to be made twice, and the two copies can drift apart. Both should keep exactly their current behaviour, including how failures are reported and that the output flag is false on error. The duplication should go, so that later kind checks can share one code path.

Right now IsFolder and IsRegularFile are line-for-line the same except for the last comparison. Each clears its output flag, consults NextCall() for an injected failure, resets errno, and calls _stat64 or stat depending on _WIN32. It returns Outcome::Failure with ErrorText(LastError()) on error, and otherwise masks st_mode with S_IFMT and compares against S_IFDIR or S_IFREG. I want one helper in an anonymous namespace that does the stat and hands back the raw kind bits, starting at 0 so a failed query leaves a known value. Both public functions then compare that value. I'm choosing to return the kind rather than take a predicate or a target mode. That keeps the helper minimal and lets a future check for other kinds reuse it without new parameters.

Returning 0 matters. Neither S_IFDIR nor S_IFREG is 0, so after a failure folder and regular still come out false, as they do today. Each public function should return the helper's Outcome unchanged so the path and error text stay the same. NextCall() is still consumed exactly once per public call, which probably matters for fault-injection tests that count calls. A test should check both functions on a directory, a regular file and a missing path. It should also check that an injected failure yields a false flag and the injected error text.